The scope checker spends more memory and allocations than it should on large inputs. Every import binding carries its own heap-allocated copy of its message text, even though most of that text already exists elsewhere. Every piece of deferred work (function bodies, lambdas, type expressions, string annotations) also carries its own copy of the scope stack. On files with many imports or many nested functions and lambdas this adds up. The checker should do the same analysis with less per-item overhead. Diagnostics, including the "dotted.name as alias" text of aliased imports and name resolution inside deferred bodies, must stay exactly the same.

Right now `Binding::text` is a `std::string`. For an aliased import it starts from the dotted name, then " as " and the alias are appended. That gives every binding its own string, although only the aliased case builds new text. `Work` holds a `std::vector<std::uint32_t>` copy of `stack_` taken in `schedule`, and `run_work` copies it back. So each queued item carries a separately allocated vector.

For the text, I'll make `Binding::text` a `std::string_view`. Only aliased imports need fresh text, and I build that in `owned_` with `emplace_back(dotted)` and then point the view at it. This only works if `owned_` never moves its elements as it grows, so it has to be a deque or list and not a vector; I need to confirm that. For the non-aliased path, text presumably views `dotted`. For from-imports `dotted` is the synthesized "m.x", so I also need to check that it is owned somewhere that outlives the bindings and that nothing else assigns a temporary to `text`.

For the stacks, I'll use one shared `stacks_` vector. `schedule` appends the current `stack_` to it, and the `Work` item records only `stack_at` and `stack_size`. This is simpler than interning or sharing stack prefixes, and it still removes the per-item allocation. `run_work` rebuilds `stack_` with `assign` over that range, which also reuses `stack_`'s capacity. `run_work` copies the stack before running the body, and the body may call `schedule` and grow `stacks_`. Since `Work` stores offsets and not iterators, that growth is fine. An empty stack just gives a zero-length range. The storage is never reclaimed while the checker runs. That is acceptable because each work item was already kept alive in `queue_`.

Tests should check that the message for `import a.b as c` and for `from m import x as y` still reads with the full dotted name and alias, and that the text stays correct after many more imports are processed. They should also cover lambdas and functions nested inside deferred bodies. Those are scheduled while other work runs, so `stacks_` grows mid-run, and they must still resolve names against the right enclosing scopes.